The viewer always receives image streams from publishers over TCP, even when a publisher also offers the stream by multicast. When several viewers watch the same stream on one network, each one pulls its own TCP copy. That costs the publisher and the network a lot of bandwidth. Users want an opt-in `--multicast` switch so the viewer receives by multicast when the publisher offers it, and falls back to TCP with a warning when it does not. They also want an optional way to pick which local IPv4 interface joins the group. Bad combinations or unknown addresses should be rejected at startup with a clear message.

Today the viewer's options cover the broker URI, listen address, first stream, max fps and log level. Main builds the Viewer from a brace list of three values: broker URI, first stream and max fps. Nothing says how frames travel, so the viewer probably always subscribes over TCP. Adding two more positional members to that brace list would be fragile and hard to read. I'll build a `viewer::ViewerSettings` and set each field by name, including the new `multicast` flag and `multicastNetif` string. The Viewer side has to gain those fields and actually use them when it subscribes. That part lives elsewhere and still needs doing and checking.

For the command line, multicast is a `po::bool_switch` that is off by default, so current behaviour stays the same unless someone asks for it. The interface is a plain string holding an IPv4 address. I'm not using a name like eth0, because the help text says we join on the interface with that address. When it's empty, the default is the interface that reaches the publisher. That default is decided at subscribe time, not here.

Validation sits with the other checks in ParseOptions and throws `po::error` like its neighbours. Two edge cases matter. First, giving `--multicast-netif` without `--multicast` is almost certainly a mistake, so I reject it rather than quietly ignore it. Second, a typo in the address should fail at startup, not later as a silent join failure. I'll use `lumo::InterfaceMtu` from the new LumoMulticast header as the existence check: a result of zero or less means no local interface has that address. This reuses an existing helper rather than adding a separate interface enumeration, though I should confirm it returns a non-positive value for unknown addresses rather than throwing.

Tests should cover four things. Passing only `--multicast-netif` gives the "needs --multicast" error. An address that belongs to no interface is rejected and the message names it. A valid local address with `--multicast` is accepted. With no flags, multicast stays false and the interface stays empty, so the viewer still uses TCP.